The randomized edit-sequence test never removes an empty diagram, although the page offers that action. As a result, bugs in undoing or redoing that removal go untested, especially when a re-run has rebuilt the results. I want that action included in the generated sequences. I also want a way to run the long test with chosen step kinds turned off through an environment variable, so I can narrow down which kind of step causes a failure.

Today, Take handles each StepKind up to SaveAndReopen, and RunSeeds runs every step of MakeSequence(seed) unchanged. To exercise removal, I am adding a new kind, RemoveEmptyDiagram. It picks a diagram whose stack has no current parts, in the same way the page would offer it. If no such diagram exists, the step does nothing. Otherwise it goes through every material BOM in the sheet-goods BOM and through each OptimizationResults in that BOM. For each results object that holds the diagram's stack, it issues a RemoveEmptyDiagramCmd with the stack, its copy index and those results. I am doing this instead of targeting one guessed results object because the stack may sit in more than one. The step name also has to be registered in the kind table so that Describe and ParseSequence can handle it. I am pinning the failing undo-after-rerun sequence as a shrunk row.

For leaving kinds out, I am filtering the sequence after MakeSequence rather than changing generation. That keeps each seed's picks identical to before, so a seed still names the same run minus the dropped steps. The long-run test reads KWL_EDIT_SEQUENCES_WITHOUT, splits it on commas, and turns each name into a kind through a shared lookup factored out of ParseSequence. An unknown name fails the test with an assertion rather than being silently ignored.